The arcade shooter cannot be paused. Alt-tabbing away, minimising the window or pulling out a controller leaves the game running, and the ship dies unattended. A gamepad also cannot drive the main menu: neither its D-pad nor its stick moves a focus. Closing the window mid-game throws away a beaten high score that Escape would have kept.

The wanted outcome is a game that pauses and resumes cleanly, with P or a pad's Start, and that stands completely still while paused. The menu should work from the keyboard and the pad. Quitting by any route should keep the score.

The fixture can now fake joysticks: a map of pad states by GLFW id, plus connectPad, padPress and a playStateHash over every entity's record and the scores. The ship tests already steer with the left stick. The game file gains a paused flag and its labels and shade. It calls the menu's focusStartButton, and its destructor now saves a beaten score when a game is still running. This test file still only exercises Escape, key repeats and screenshots, the menu's clicks and high-score parsing, so the new behaviour has nothing pinning it down.

For pausing, I want one test that loops over each way in: P, focus loss, minimising, the pad's Start, and the pad going away. A run that never pauses is the reference. Each run seeds std::srand(1), starts a game, fires and flies 90 frames, and records the hash. It then holds pause for some frames, 500 of them for minimising. While paused, the hash must stay exactly the same. After resuming and playing another 90 frames, the hash must equal the never-paused run's. A whole-state hash is stricter than checking the ship's position. It catches a wave director, a timer or a projectile that keeps ticking, and the fixture notes that floats enter it exactly.

Some edge cases belong in that loop. Regaining focus or restoring the window must not resume play, so every run sends the "back" events too. Resuming happens only by P or by Start on the first pad GLFW has a mapping for. For unplugging, I model joystick 1 as having no mapping and a second pad on joystick 2, which then plays and resumes. Start needs edge handling. connectPad returns a fresh state with Start released after each paused frame, and a held Start must not toggle again. Escape while paused should still leave to the menu and clear the pause, so I add a P press before the Escape pair in the existing menu test. I check mainMenuActive and isPaused together.

That same test can also cover the window's close. I start a game, set the score to 1400, press Space twice with a release between, and reset the game pointer. The high-score file must read 1400. Both screenshots must match the primary monitor's video mode, so they capture the whole framebuffer. The directory must then hold seven entries, meaning no temporary file is left behind from writing.

For the menu, I write one walk string of Up, Down, Left, Right and presses, with the expected focus after each move. I run it on the keyboard and again on the pad. The pad run alternates D-pad buttons with left-stick pushes, and each push should move the focus once. The walk has to show that focus does not wrap and that Enter or A choose exactly what a click would. The outcome should be main weapon 3, secondary 2 and one Exit. After the walk, moving the mouse clears the focus. Tab then walks in reading order, with Shift going back, and the first Tab only reveals the focus where it was. B and Alt+Shift+Enter must do nothing. Leaving a game with Escape should bring the menu back focused on Start game.

While here, I move the per-row trailing comments in the click-points and high-score-forms tables into the prose comment above each. That lets the tables pack more tightly under the formatter without losing the explanations.